When a file was changed on both sides, the conflict handling needs better test coverage. Two cases matter. If there is nobody to ask, both versions should stay and the run should fail. If the user saves the file again while the question is open, that newer save must not be overwritten. Today the fake test window cannot act out the second case.

The fake window in the tests records each question in `fragen` and in `calls`, then hands back the next queued answer from `antworten`, or `kKeineAntwort` if none is queued. A test can script answers this way. It has no means of changing the file tree while a question is open. That is the window in which a real user could save the source or the target again. The conflict code should notice that save and refuse to overwrite it.

I'm adding an optional callback, `bei_frage`, of type `std::function<void(const Frage&)>`. `FrageStellen` calls it after recording the question and before answering. I chose this over a special answer value because the test needs to rewrite a file at exactly that moment, on either side, using the fixture's own helpers. When the callback is unset, existing tests behave as before. The new test sets it once for the target and once for the source. For each, it checks three things: the fresh content survives, `Fehler` is 1, and no arrows are counted. It also checks that `kNiemandGefragt` fails the run, while `kKeineAntwort` does not.